The main dialog and the file browser have some rough edges on the device. Text is sized so its pixel size equals 28 units of the 480-unit layout height, but glyphs then overflow the rows they sit in. Instead, the whole line (ascent plus descent) should fit in those 28 units at the largest size that still fits. The main dialog also has no window icon. Pressing Return while the log or a just-tapped button has focus closes the dialog as if OK were pressed. And the file browser shows a row as chosen before anything is tapped.

Today the layout test in MainDialogTest checks that the log control's font pixel size equals height * 28 / 480, and the file browser test checks the same for its controls. That pins the wrong quantity. A font's pixel size is not its line height: ascent plus descent is usually taller, so text set this way spills past the 28-unit row. The sizing code, probably a shared helper used by both dialogs, needs to pick the largest pixel size whose ascent plus descent still fits. I can't assert a fixed number for this, because the metrics depend on whichever font the offscreen platform resolves. So both tests assert the property itself. The chosen size's cell must be at most height * 28 / 480, and one pixel larger must exceed it. That holds as long as the cell grows with the size, which it should for any normal font. I copy the same small lambda into both test files instead of sharing it, so each stays self-contained.

The Return problem comes from how QDialog handles a default button. Return or Enter reaching the dialog accepts it, and the existing test that clicks Return on the dialog confirms this is wanted when nothing else claims the key. The trouble is where focus sits. In the log, Return is ordinary text input. A button keeps focus after it is tapped, including when focus comes back after the file browser closes, so a stray Return would end the dialog. The fix belongs in the dialog. The log and the buttons should keep Return and Enter for themselves, and the closed option list should still let the key through to the default OK. I'd rather not drop the default-OK behaviour entirely, since the existing test relies on it.

The new data-driven test puts focus on the log, Quit, APPLY and the closed TV option list. It sends both Key_Return and Key_Enter, then checks whether the dialog is still visible, and when it closed, that the result is Accepted. StopWorker runs right after show so that background work cannot change visibility during the test. When the dialog does end, the second key goes to a hidden widget, which should be harmless.

Two smaller checks go with this. In the start-state test, the window icon must give a non-null 32x32 pixmap, so the dialog needs an icon set. In the file browser test, after show, the list must have no selected items and a null current item. Qt often makes the first row current on its own, so the picker probably has to clear that explicitly.